The function that turns a map's text into codes has grown too long to follow or review comfortably. One loop tracks where each piece starts, turns spreadsheet separators into spaces and counts the rows that had them, and afterwards checks the map as a whole. Row reading also works out inline where a row stopped. I want it split into smaller, named steps that each read plainly. Every message, its place, and the order of the reported problems must stay exactly as they are, because map authors and tests rely on them.

Right now `parseMapText` does several jobs in one body. For each piece it advances `next`: to the start of the following line if the piece ends in '\n', otherwise by the piece's length. It also records `lastLine`, folds the line end and skips blank pieces. When `separatorAfterNumber` finds a ';' or ',' after a number, it remembers the first separator and where it stood, counts the rows that had one, and turns every ';' and ',' into a space. After the loop it puts the separator message at the front of the errors, reports a file with fewer than `kGridSize` rows, and complains when no square holds `MapCode::Start`. `readRow` has its own inline block that finds where reading stopped by running `strtol` again from the last start and then skipping blanks.

No single piece of this is wrong. The trouble is that three pieces of state (`separatorAt`, `separator`, `separatedRows`) live in the function's scope but belong to one concern, and the checks on the whole map are mixed in with the bookkeeping of the loop. I'll give the separator state its own small struct, `Separators`, with `respace(piece, at)` doing what the loop body does now and `problem()` building the message. I'll keep that message's wording, its quoting of the separator, and its choice between "fila" and "filas" exactly as they are. The end-of-row search becomes `afterRow(piece, n, starts)`, the next-place arithmetic becomes `placeAfter(at, piece)`, and the checks after the loop go into `checkWholeMap(out, lastLine, separators)`.

I considered folding the separator handling into `readRow`. That would tie row parsing to a spreadsheet concern, and the separator has to be respaced before `readRow` sees the piece anyway, so a separate step called just before it fits better. I also considered putting the end-of-map checks in the checker that runs later, but those checks are parse errors that `parseMapText`'s return value depends on, so they stay here.

Three details need care. First, `placeAfter` computes from `at` rather than mutating `next`. That is equivalent only because `at` is copied from `next` at the top of each iteration, and it must still run before `foldLineEnd`, which changes the piece's trailing '\n'. Second, `checkWholeMap` reads the row count from `out.rowsRead`, so `out.rowsRead = rows` has to stay before the call. Third, the order of errors must not change: the separator message goes to the front, then the short-file message at `{lastLine, 1}`, then the missing-start message with an empty place. The start scan still covers only the rows read.

The neighbouring files get the same treatment: `checkMap` gains `checkStarts`, `hasExit` and `checkRoute`, `drawMap` is split into frame, route and ring helpers, and the reports tool's `main` moves its option handling into an `Options` struct. The helpers in this file stay in the unnamed namespace next to `readRow`, since nothing outside needs them.

Tests should show that nothing visible moved. A map separated with ';' across several rows should give one error, at the first separator's line and column, with the right row count. A map with a single separated row should say "1 fila". A short file should report its row count at the last line, after the separator error. A map without a start square should get the start error last. A row longer than 30 values should still be flagged as ignored at the same column, and a row with fewer than 30 at the same stop column. Line and column places after an over-long piece is split should match what they were before.